When a batch finishes with "power off when done" checked, a countdown box appears. Its default button is "Power Off Now", and the box takes focus when it shows. Someone typing in another program, or pressing Return or Space by habit, can therefore power the computer off without meaning to. That loses their work and skips the countdown entirely. No ordinary stray key should power off: Return, Space, Escape and Tab-then-Space should all cancel. Powering off early should need a deliberate click or Alt+P. The tests should pin this down.

Today powerOffAfterCountdown builds a QMessageBox with a "Power Off Now" button in AcceptRole and a "Cancel" button in RejectRole. It calls setDefaultButton(nowButton) and makes Cancel the escape button. Because the power-off button is the default, Return or keypad Enter fires it. A QMessageBox is also activated when shown, so it grabs keyboard focus from whatever the user is typing into. A single keystroke at the wrong moment turns a 60-second countdown into an immediate power-off. The existing powerOff test even asserts that the default button is "Power Off Now", which locks in the dangerous behaviour.

Swapping the default alone is not enough. Space activates whichever button has focus. The box could also simply not steal focus. So I plan several changes together. The box gets Qt::WA_ShowWithoutActivating so it does not take focus from another program. Cancel becomes the default and stays the escape button. Power Off Now gets Qt::NoFocus and setAutoDefault(false), so neither focus nor Tab can land on it and Space cannot trigger it. Its label becomes "&Power Off Now", so Alt+P is the one deliberate keyboard path, alongside a mouse click.

I would rather keep the power-off button than remove it, because an explicit early power-off is still useful. Making it mouse-only would leave keyboard users without a route. Alt+P is hard to hit by accident and keeps the feature reachable.

For the test, powerOff's assertion on countdown.defaultButton changes to "Cancel". The buttons list stays {"Power Off Now", "Cancel"}. I am not certain whether that list comes from the button text with the ampersand stripped, so I need to check that DialogWatcher reports the label without "&". I also add strayKeysNeverPowerOff, data-driven over Return, Enter with KeypadModifier, Space, Escape, Tab followed by Space, and Alt+P. The case I care most about is the worst one: the user actually comes to the box. The test therefore activates the box explicitly, waits for it to be active, and sends the key to its focus widget, falling back to the box itself. For Tab it re-reads the focus widget before pressing Space, which shows that Tab cannot move focus onto Power Off Now.

The expected outcomes are the core of the test. Alt+P should lead to login->powerOffCalls becoming {false}. Every other key should leave powerOffCalls empty. The second dialog should then appear with text ending in "The computer was not powered off: the power-off was cancelled." The DialogWatcher answers are an empty string for the countdown, then "New Conversion" for the follow-up dialog. The test checks the title "Quorvel" so it only acts on the countdown box. Timeouts are generous, 20000 ms, since the run and the dialogs take real time.

One edge case worries me. WA_ShowWithoutActivating only matters on platforms that honour it. Under an offscreen or minimal platform the box may or may not get focus anyway, and explicitly activating it in the test sidesteps that difference. The separate fix that makes estimateDuration treat a probed duration that is not positive or does not fit in a uint as unknown (0) is unrelated to this countdown work.